In the step that selects which found lists to keep, the walk's continue-from-here logic after dropping a list reads as if a list could have children, and the tree-walking helper's comment describes it unclearly. Make both say plainly what happens, with unchanged results.

ForEachList walks the tree in pre-order and takes next from GetNext before calling visit. It then continues from whatever node visit returns. When SelectFoundLists drops a list, it first picks NextSibling, falling back to next, and only then calls DeleteNode(node, true). A list is a leaf, and a leaf's pre-order successor is probably its next sibling when it has one, which is also what GetNext should already give. So the choice is redundant, and it hints that a list may have a subtree to skip. I would rather return next directly and say why than keep a branch that suggests otherwise. I should confirm that GetNext behaves this way for leaves. I also need to check what the second argument of DeleteNode does. If it removes more than the leaf, for example empty parent folders, it must not free the node next points at.

I also want the helper's comment to describe its contract: what it visits, what it skips, and what visit returns. A test should use a tree where several lists are dropped in a row, including the last child of a folder and the very last node. It should check that every list is still visited, that the kept count is right, and that the walk ends cleanly.